When a read fails while a student's transcript or its supplement is being laid out, the print path still goes ahead: a single transcript is previewed or printed, and a supplement is added to the batch. A document whose data could not be read should never be output. For a supplement, the batch should stop at that student.

In SpeedButton4Click, after hazirla succeeds, I take the model from sayfalar(), report any omitted rows, and output it. EkDublexYazdir does the same thing but adds the model to a report::PrintJob. Neither checks whether the layout stopped on a failed read. PageModel now carries readFailed for this case, and when it is set the data layer has already told the user why. So the right thing for both callers is to return quietly, with no second dialog. I also want the check to come before the omitted-rows message, because otherwise the user sees a pointless "didn't fit" notice about an empty model.

DeviceJob::add, preview and print already refuse a read-failed model. I could just lean on those guards, but then job.add's false would look like a device failure. By returning Sonuc::Hata myself in EkDublexYazdir, before touching m_eksikDers, the batch stops at this student deliberately. Whether the callers of EkDublexYazdir report or log Hata correctly still needs a look. A test should feed a model with readFailed set and check two things: nothing reaches the job or the preview, and the supplement path returns Hata.